The test fixture can put only one room-local script in a room. Each call overwrites the room and the local-script table with a single "LSCR" block. Any test case that declares two local scripts silently keeps only the last one, so tests cannot check how several room-local scripts behave together. This matters now because room-local scripts share their room's code, and the interpreter's handling of repeated starts needs a test with two of them. The fixture should accept several local scripts, numbered from 2048 in order, in one room.

Today PutRoomWithLocalScript builds a room glob sized 8 plus one LSCR block of 9 plus the body size. It writes "ROOM" and "LSCR" headers and a script number byte of 0 at offset 16, copies the body in, and then sets the local script count and a single table entry at offset 8 with code at 9. The table-driven test loop calls it once per local script. A second call allocates the room again, so the earlier script is lost. That is why a case with two local scripts in one slot cannot be written.

I'll add PutRoomWithLocalScripts, which takes a vector of bodies and lays the LSCR blocks one after another. It sums their sizes into the room size, writes each block's number byte as its index, records each block's offset, and sets one table entry per block with the code at 9. The count defaults to the number of bodies. A negative argument means "use that default", so the old single-script helper can forward to it and still pass an explicit count. I keep the old helper rather than changing its callers, since existing tests rely on its signature. The test loop then collects local script bodies in number order and calls the new helper once. This relies on the scripts map iterating in ascending order and the numbers running from kFirstLocalScript without gaps, which probably holds for the cases written.

The new case should pin down that two room-local scripts, started one after the other in the slot the first used, each count as a separate caller of global script 2. It should check that both log their own digit and that the global is incremented each time. The interpreter change this supports skips the repeat bookkeeping when place.status is null. Without a multi-script room there is no test that reaches that path from two room-local scripts in one slot.